The desktop program keeps its running state in loose globals and free functions: the form registry, the current screen, the checking and export flags, the status window and the admin status line. Tests and benchmark tools reach into these globals directly. That makes the program's state hard to reason about and hard to set up per test. The program's state should belong to one program object that the forms and tools are given, with nothing left global.

Right now this benchmark pulls in CheckRun.h, Forms.h and ProgramState.h. It looks up the admin screen through the static Forms::screenAs<frmAdmin>(ScreenAdmin), both in measureList and in main. It also calls the free function ShowStatusInAdmin to push ten thousand status lines into the real-time display. The free functions and globals are moving onto Program. StartVandrel, EndProgramAtOnce and the instance lock become members. frmMain receives a Program& and calls m_program.UnloadCurrentForm, m_program.screens() and m_program.CheckingRunning(). The separate Forms registry goes away in favour of a screens() object. So this file has to follow: screen lookups go through screens().screenAs, and the status line goes through run.program.ShowStatusInAdmin on the fixture's program. CheckRunController.h replaces CheckRun.h. I don't keep the old headers as thin forwarding shims, because that would leave two ways to reach the same state.

What needs checking is where screens() comes from in a tool. The picture tool uses a free screens() and runningProgram(), so presumably the fixture or Program exposes an accessor for the running instance. I should confirm that DesktopFixture holds a public program member before writing run.program. I should also confirm that screens() resolves to the same instance the fixture started. Otherwise the admin pointer is null and the "list did not open" check fires. The benchmark's own output stays the same: lines timed and lines shown. A test should pin that a started fixture's screens().screenAs<frmAdmin>(ScreenAdmin) is non-null and that status lines reach that admin form.